Undoing a run by its journal opens the folder by path, so it can act on whatever folder sits at that path now, even a different one. That includes the case where a later rename of a parent folder moved it. A crash between the two steps of a hard-link rename can also leave the file under two names, and undo does nothing about it. Undo should work in the run's actual folder and clean up that leftover second name.

Today a Renamer is built only from a folder path, and the POSIX side opens that path itself. The undo code reads the folder and renames through it by path. Undo is starting to open the journal's folder once, check its identity against the journal, and fall back to folderAfter. So the Renamer needs a second constructor that takes that OpenFolder. On POSIX I duplicate the handle with F_DUPFD_CLOEXEC rather than reopening by path, so every rename happens in the very folder that was checked. On Windows the open folder can be neither moved nor replaced, so delegating to its path is enough. A forward declaration of OpenFolder in the header keeps the include out.

The rename through a hard link links the new name, then unlinks the old one. A crash between the two leaves `extra` as a second name of `kept`. I add dropSecondName for that. It returns true only when both names, read without following symlinks, share device and inode, are not a folder, and have a link count of at least two. Only then does it unlink `extra` and mark that name as gone in the Renamer's view. If the unlink fails, it still returns true but sets the error. Windows always returns false, since MoveFileExW renames in one step. Tests should cover a true second name being removed, two distinct files being left alone, and the Renamer still renaming after its folder's path was moved away.